The JPEG decoder in the PNG/JPEG picture codecs handles ordinary colour JPEGs, but greyscale and CMYK JPEGs from scanners and print workflows also need to decode, with the right colours. A single-channel grey image should come out as matching grey RGB. An Adobe-style inverted CMYK image should come out as the RGB colour it depicts. Both should be covered by a regression test.

The codec already round-trips RGB JPEGs, and the existing test checks that alpha is dropped while colour survives within a small tolerance. I probably need to check how the JPEG decode path sets its output colour space. It likely assumes three components, so a one-component grey stream or a four-component CMYK stream is either refused or turned into wrong pixels. CMYK needs its own conversion. The common stored form is inverted, so each stored channel is 255 minus the ink. Red is then cyan 255, magenta 0, yellow 0 and black 255, and R = C·K/255 gives 255, G = M·K/255 gives 0, and B = Y·K/255 gives 0. Asking the library for RGB output may not handle CMYK at all, so I probably have to convert by hand after decoding.

To test this I need JPEG bytes with exact component counts, not RGB bytes encoded through the codec. So a small test helper, testjpeg::Write, builds grey or CMYK JPEGs from raw samples. I expect it picks grey or CMYK from the sample count per pixel. The test pins an 8×8 grey level of 100 to within 1, and inverted-CMYK red to pure red within 2, since lossy coding shifts values slightly.